The benchmark file registers its cases with the kernel levels as bare numbers, 3, 2, 1 and 0. It also restores the unlimited kernel by naming AVX-512 directly. Both depend on how the kernstufe enum happens to be ordered today and on AVX-512 being the top level. If a level is added, reordered or left out of a build, the benchmarks silently measure the wrong kernel or fail to lift the limit. The benchmarks should name the levels they mean and undo any limit by "highest level" rather than by one particular instruction set.

Today each benchmark takes its kernel level from state.range(0) and casts it to kernstufe inside stufe_setzen. The registrations pass plain integers such as Arg(3), Arg(2) and Args({1, 0}). The block comment supplies the legend: 3 is AVX-512, 2 is AVX2, 1 is SSE2 and 0 is portable. The destructor of stufe_setzen calls kern_begrenzen(kernstufe::avx512) to lift the limit again. All of this is correct only while the enum is declared in exactly the order portabel, sse2, avx2, avx512, and while avx512 is the last member.

The header is becoming more explicit about levels. It now says a level's entry points exist only where the level is built, and that the level is chosen on first use from the best one "this build has". It also gains hoechste_kernstufe as the value that lifts every limit, and the tests' TearDown and KernWahl switch to it. The benchmark destructor should follow the same convention. Otherwise it is the one place still hard-coding avx512 as "no limit", and it breaks quietly the day a higher level appears.

For the arguments, I cannot pass kernstufe values to Arg directly, because Google Benchmark takes int64 ranges. So I will define constexpr long constants PORTABEL, SSE2, AVX2 and AVX512 as static_casts of the enum members, next to stufe_setzen. The registrations then read as the levels they mean, and the cast back in stufe_setzen is symmetric with the cast out. I considered writing static_cast inline at each call site, but across eleven BENCHMARK lines that would bury the actual matrix of levels and thread counts. A small helper function would work too, but named constants also fit the brace-initialised Args lists. The block comment should stop listing numeric meanings and say only that the names stand for the argument the library counts them by.

The semantics must stay identical. Each benchmark keeps its exact set of levels and thread counts. Primtest_Schlimmster and Lister_Datei_ab_6 still run all four levels. Lister_Datei still pairs AVX-512 and AVX2 with 0 and 1 threads, SSE2 with 0 and portable with 0. Kerne_* and Lister_Oberster_Bereich stay at AVX-512 and AVX2 only. Start_bis_Menue takes no argument and is untouched. stufe_setzen still caps at "at most what the CPU has" through kern_begrenzen. Asking for AVX512 on a machine without it therefore still runs the best available level, and the Faeden counter and faeden_setzen(0) in the destructor stay as they are.

The reported benchmark names will still show the numeric argument, since Google Benchmark prints the range value. The output labels stay numbers like /3 even though the source now reads AVX512. That is acceptable and keeps comparisons with earlier result files possible, as long as the enum order is unchanged. If the order ever does change, the numbers in the names shift with it, but the measured kernel stays right, and that is the point.

There is no new behaviour to test beyond the build itself. The existing KernWahl test already pins that kern_begrenzen(hoechste_kernstufe) returns the best level after limiting to portabel. What I should check is that the benchmark still compiles with the constants used in brace lists, and that one run of a few cases shows the same level sets as before, with the Faeden counter unchanged. A static_assert that hoechste_kernstufe equals kernstufe::avx512 might be worth a look. The AVX512 constant is the highest one registered, so it would flag the day a higher level exists without being benchmarked.